When I switch to fullscreen or pick a different video mode from the console, the game forgets it on the next launch and starts in the old mode again. A mode chosen at runtime should be remembered, so the game starts in the mode last chosen.

Today `command_togglefullscreen` flips `fullscreen` and calls `video_mode_change`. `command_videomode` sets `current_video_mode` to the matched row, prints "setting video mode %s...", and calls `video_mode_change`. Neither one tells the settings layer anything, so the choice lasts only for the session. I plan to have both commands call a settings-side routine, `start_mode_record_current`, once `video_mode_change` has run. That routine reads the current mode and fullscreen state and records them as the start mode. This means including app/settings.h here.

I'd rather not put the persistence inside `video_mode_change` itself. That function probably also runs at startup or on internal resets, and recording there could write back a fallback mode the user never chose. Tying it to the two user commands keeps intent explicit. I still need to check what happens if `video_mode_change` fails; in that case the recorded mode may not be the one actually in use. A test should toggle fullscreen, then set a mode by name, and after each step check that the stored start mode matches `current_video_mode` and `fullscreen`.